The main window's box views are built by reading the item table directly, so the UI depends on the storage table layout and its field accessors. I want the views built from what the vault's API lists instead: box names and item infos. The UI should stop depending on table internals.

Right now BoxViews::BuildViews takes an ItemTable. It walks BoxNames(table) for the boxes, then every record in AllRecords, skipping records whose Name is null. It pulls index, box, name, size, comment, type, date, icon and icon mask out through field accessors. That ties the header to storage/table/item_table.h and the implementation to box_rules. Other UI code, such as FrmFind, is moving to api::Vault, so the views should take plain data. I'll change the signature to accept a vector of box names in box order and a vector of api::ItemInfo in record order. The header then includes storage/api/vault.h. The loop just copies the ItemInfo fields. The truncations and the CRLF-to-LF comment conversion stay the same, and CollectBoxItems still runs afterwards.

The null-name filtering now becomes the caller's job. Presumably the vault's item listing already omits unnamed records, but that needs a check. Callers of BuildViews must change too. The scene tests need a helper that builds the ItemInfo list from a table, skipping null names, and passes BoxNames(t). Tests should confirm box order, each box's ItemIndex, and that shared icons are still deduplicated.